When a convert session file lacks some of its type keys, the loaded session does not fully describe what it is. A file with only source and destination types gets a convert type guessed from the file extension, not from those keys. A file with only a convert type gets no source or destination type. Once loaded, the session should report all three keys consistently with the kind the factory actually created, and save them that way.

Today `TConvertSession::LoadFromFile` fills an empty `ConvertType` only from `GetConvertTypeOfExtension` on the file name. That is wrong when the file already has `SourceType` and `DestType`. The factory's `LoadSession` now builds the kind as `SourceType + "To" + DestType` in that case, so the session would describe itself as a different kind than the one created. I use the same rule here and fall back to the extension only when either part is missing. Asking the factory again would hide the mismatch.

The reverse gap also needs closing: `ConvertType` is set but a part is empty. Rather than write a parser for the "To" name, I clone `*FConvertTypeOptions` into a fresh `TConvertTypeOptions` and back. I expect `Clone` to normalise the fields and derive the missing parts from `ConvertType`, but I still need to confirm that. Tests should load a file with only source and destination and expect the composed `ConvertType`. They should load a file with only `ConvertType` and expect both parts filled. A file with none should still take the extension's type, and a re-saved file should contain all three keys.